The column sink builds each batch's columns with a column-array class that is not held per module. Other classes in the extension are now kept in per-module state, so a second import or subinterpreter can end up with a column class that belongs to no module, or to the wrong one. Columns produced by `_table()` and by streams should use the class of the module that produced them. This must still hold for a stream that outlives its module's state.

Today `RowSink` and `ColumnSink` are built from only a plan and a locator. When `ColumnSink::flush` closes a batch, it calls `finish()` on each column with no say over which class the arrays take. That class is probably some single, process-wide object. The module table is moving to per-module classes: entries carry a `Class` index and a spec or a `make` function, and `ColumnArrays` now has a slot made by `create_column_arrays_type`. So the sink has to be told which module's class to use. I'll pass the `ModuleState` into both sink constructors. `run_plan` is a template over the sink type and builds `Sink sink(*plan, locator, state)`, so both sinks need the same constructor shape. `RowSink` takes the state and ignores it.

A plain pointer into the state is not enough. A stream object can be kept alive after its module is torn down. For that reason `ColumnSink` takes a strong reference, `arrays_class_`, when it is constructed, and `flush` hands that type to `finish()`. That also means `finish()` in the columns code has to accept a `PyTypeObject*`. The callers need the module object as well: `py_records`, `py_table` and `py_stream_open` stop discarding their first argument, `run_plan` and `py_stream_open` call `module_state(module)`, and `Stream` passes the state through to the sink. For tests, I want to check that a batch's columns are instances of the class the module holds, both from `_table()` and from a stream. I also want a test that drains a stream after the module's state is gone, and it should not crash.